Every Create Thing checks the account's quota, and every world operation checks membership. Those checks must cost the same on a busy server as on an empty one. Right now nothing guarantees it. If counting what an owner has in a world, counting what a world holds, or finding one account-in-world link ever walks more than the rows it asks about, the cost grows with the whole server and nobody notices until it is slow. I want tests in the store suite that fail as soon as any of these lookups starts to grow with unrelated data.

Quota checks go through storeCountOwned and storeCountInWorld. They run the prepared statements STORE_STMT_OWNED_IN_WORLD and STORE_STMT_THINGS_IN_WORLD, which live in store.stmts. Membership goes through storeLinkFind on STORE_STMT_LINK_FIND. The suite already tests that these give correct answers. Nothing tests how much work they do. Whether each query is served by an index depends on the schema and on SQLite's planner, and I still need to check that the indexes they rely on exist. A later schema edit, or a rewritten WHERE clause, could quietly turn any of them into a table scan. The results would still be correct, so no current test would notice.

I don't want a timing test, because timings are noisy and tied to the machine. EXPLAIN QUERY PLAN would tie the test to SQLite's plan wording. SQLite's own per-statement counters suit this better. For the two counts I reset SQLITE_STMTSTATUS_FULLSCAN_STEP by reading it with the reset flag set to 1. Then I call the store function and read the counter again without resetting, and expect zero. A count that any full-table scan serves will fail that. For the link lookup, "no full scan" would miss an index on only one column that still walks every member of a world. So I use SQLITE_STMTSTATUS_VM_STEP. I measure one lookup with a single link in the table. Then I add the link's neighbours and require the same lookup to take no more steps than before.

The count data should be large enough that a scan would matter and uneven enough that a wrong filter shows up. I use 40 owners and 50 worlds, and each pair gets (o + w) % 3 + 1 hexes. All of them go in one StoreTransaction, with ids from storeNextThingId, so the setup stays fast. Then I check four cases. One owner in one world, once in the middle and once at the last owner and world. The whole of world 7 regardless of owner, whose expected value is the sum of that formula over all owners. And a world with nothing in it, which must give 0. I start count at 12345 so that a function that returns success without writing the count fails too. Passing THING_TYPE_NULL to storeCountOwned presumably means every type. I should confirm that before I rely on it.

For links I add account 1 to world 500 and take the baseline. Then, inside one transaction, I add 398 other members of world 500 and 398 other worlds for account 1. Those are the two directions that a one-column index, or an index in the wrong column order, would walk. The found lookup must stay at or below the baseline. Then I delete the link itself with a direct DELETE and look it up again. That must return STORE_NOT_FOUND, also within the baseline, because a miss shouldn't fall back to scanning the near matches.

SCOPED_TRACE carries each count case's owner and world, so a failure points at the case that broke. The step counters belong to each statement. That is why I read them through store.stmts, which means the test depends on the statement enum and the stmts array staying visible to tests.

If either test fails, the fix belongs in the schema or the queries: probably a composite index on owner and world for things, and one on type, from and to for links. The tests should pin down only the behaviour, so they keep holding whatever form the indexes take.